When the main window changes its panel layout while it is on screen, for example when language or shown fields change, the user sees it flash and redraw piece by piece. Controls vanish, come back, move and get new texts one by one. The relayout should appear as a single clean repaint of the finished window, with no intermediate states visible.

Today, ApplyPanelLayout on a visible window works through these steps in order:
- It hides the panel controls, then shows them again.
- It lays out both panels between HoldElementPositions and ReleaseElementPositions.
- It hides and reshows the rain, status and date frames (1024, 1025, 1026) so they draw over what the relayout left.

Every hide, show, move and text change can paint right away, so the user watches the layout being rebuilt. The cure is to suspend drawing for the whole sequence. Sending WM_SETREDRAW FALSE before the first hide and TRUE after the frames are reshown stops the painting. The window wrapper has Invalidate and RedrawWindow but no helper for that message, so I'm adding a SetRedraw helper to it.

Once redraw is back on, nothing has been painted. I then call RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the parent and every child repaint once. I leave out RDW_UPDATENOW because that is a default I don't want here. The frame hide/show stays, now done last, before that paint. A window not yet shown skips all of this, as before.

A test should cycle layout variants on a visible dialog and confirm the labels and frames still paint correctly afterwards.